The range check on flight options takes the unit as a separate argument, even though the options already carry it. A caller could pass a unit that differs from `options.unit`, and the limits would then be checked in the wrong units. The unit should come from the options themselves.

Right now `OutOfRange` takes the `Options` plus a separate `int unit`. Its only caller, in `RunFlight`, passes `options.unit`, so the two always agree today. The signature still allows them to drift apart, and any new caller would have to remember to keep them in sync. The range table inside probably scales or labels its limits by unit, so a mismatch would give wrong bounds or wrong messages. Dropping the parameter and reading `options.unit` into a local `unit` at the top of the function leaves the body untouched, and the result is the same for the existing caller.

Adding an overload or a default argument would keep the redundant path alive, so I'm removing the parameter outright. I still need to check the rest of the project for other callers or a declaration in a header, since those must change too. A test should confirm that values inside and outside the range, checked under each unit, still give the same empty or non-empty result as before.